When a TLS connection fails because the system has no root certificates to judge the server by (for example, no CA bundle is installed), the URL error only carries a generic certificate-failure description. The user cannot tell that the fix is on their side. The error's localized description should also name that actionable reason, so people can see what to install or configure.

Today `makeURLError` always sets `LocalizedDescriptionKey` to `URLErrorDescription(code)` and puts the detail elsewhere in the info dictionary. That is fine for opaque failures. But the engine can now tell when a trust evaluation failed because system roots were missing, and that reason never reaches the description a user actually sees. I want a second constructor, `makeURLErrorWithReason`, that appends the reason in parentheses after the standard description. It also passes the same reason as the debug detail. If the reason is empty, the description stays as the plain one.

I'd rather not duplicate the dictionary building: failing URL, failing-URL string, detail, resume data. So I'm moving it into a file-local `make` helper in an anonymous namespace that takes the description explicitly. `makeURLError` then just forwards `URLErrorDescription(code)`, so its output stays the same. The engine's `failWithReason` and the trust-failure paths call the new function, and the header needs a declaration with a default for `resumeData`. Tests should check three things: the description reads "<description> (<reason>)", the debug detail equals the reason, and an empty reason gives exactly the plain description. They should also check that existing `makeURLError` results are unchanged.